When the main window closes, whether by its close box or by CERRAR ending the program, and the cost-centre assignment window ("centros de costo") holds typed lines, the abandon question should appear over that window, bring it to the front, and on No leave it open with its work. The additional-data and manual windows are already checked by their close box only. The test should cover all three windows by both ways of closing.

Today the test preguntaSobreLaVentanaDelTrabajo runs once for "adicionales" and once for "manual". Each run passes the literal "close box" to ventana::terminaAlCerrar, and the test expects a false result, the kAbandono message answered vbNo, and that detail window still active in cajas.activas. Frmta_asigccosto::closeEvent calls suite::CierreAceptado with the event and trabajoTecleado(true). When the main window's closing closes it, the question is probably parented to the main window. So that window needs to pass itself as a third argument, and I am making that change there.

In the test I am adding a "forma" column beside "ventana". The data rows become every pairing of "adicionales", "centros de costo" and "manual" with "close box" and "CERRAR", and forma is what I pass to terminaAlCerrar. The expectations stay the same for every row. I make it a data column rather than a second test, so no setup is duplicated. Adding "centros de costo" probably needs the setup that opens the detail window by name to handle that name. I still need to check that. The CERRAR rows should pin down that ending the program asks the same question and that No keeps both the program and the window alive.